Each value in a localisation storage holds its own heap copy of its text, and every value is a separate heap allocation. A storage has one value per item and language, so memory use and allocation count grow quickly. Adding a language as a copy of an existing column makes it worse, because every text is duplicated. The storage should keep its values and texts compactly and free them all together. A copied column should reuse the source texts until a value actually changes.

Right now `AddLanguage` walks every item, adds an empty value for the new language, and calls `SetText` with the source column's text. That makes a fresh copy of every string in the column. Values are individually heap-allocated too. I'm giving the storage an arena that owns values and texts. Texts stored in the arena are never changed in place and are never freed before the storage, so a new column can point at the source column's characters. `AddLanguage` therefore calls `Text.Share(source, arena)` in place of copying. If the source text is an owned heap copy, `Share` falls back to copying it into the arena, so nothing ends up pointing at memory a later assignment could free. The arena pointer has to be the first member initialised and the last destroyed. That means `arena_` is declared ahead of Forms, Units and the rest, and is listed first in the constructor's initialiser list.

The text type is no longer a std::u16string, and its characters are not terminated. Helpers that took `const std::u16string&` should take a view. The `isAscii` lambda in `RecodeColumn` only iterates, so switching it to `std::u16string_view` is enough. Other callers of `.Text` still need a look. A test should add a language copied from a column and check that the texts are equal. It should then edit one value and confirm the other column is unchanged. It should also copy a column whose texts were assigned from outside the storage, which exercises the fallback to copying.